When the program crashes during its startup check of the disk, it can leave that check's test file (next to the database lock, named with a "-test" suffix) behind. If the disk then fills to the point of taking no new file, the next start treats the disk as full and refuses to run. The leftover file tells nothing about the disk and only takes room the first change's journal needs. The next start should remove it, start normally, and accept a first write to the database.

The startup check probably proves the disk takes new files by creating a test file beside the lock file and removing it again. A crash in between leaves that file on the disk. On the next start the file is probably either counted as proof, which is wrong because an old file says nothing about whether the disk takes new ones, or it makes the create fail. Either way its space is lost. I want the start to delete any leftover test file first and then make its own fresh one. On a disk whose file limit is already reached, removing the leftover frees exactly the slot the fresh test file needs, and afterwards the slot the first transaction's journal needs. Deleting it is the right fix, rather than reusing it.

The test needs to pin all of this down. It writes the lock and the leftover test file into the db folder. It mounts an 8 MiB SmallDisk there, and skips if no such disk can be mounted. It limits new files to zero. Then it expects InitInstance to return 0, the leftover to be gone, and an INSERT into hodowla to succeed. That INSERT shows the freed room really serves the journal. Finally the test deletes the splash.